Several statements in this test file, and in others across the project, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and other breaks fall at odd points. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The code today is laid out by hand in a few places. The Fall entry for "systemtemperaturer" in the INSTANTIATE_TEST_SUITE_P call sits on one line that runs past the column limit. The ASSERT_TRUE around KillWhileRunning breaks after the lambda and lines the duration up under the lambda's opening bracket. The formatter would instead put the whole call on one continuation line, as long as it fits. The other edited files probably have the same problem: the call to KillWhileRepeating, the std::span slice in the benchmark, the MessageDlg message and the Retrying lambdas all break where the formatter would not.

My plan is to run the formatter and not hand-edit. Hand edits would drift again, and they would not match what every later save produces. Because only whitespace and line breaks change, the lambdas, the vanta(slump) delay, the test names and the expected before-or-after checks all stay the same. No new test is needed. It is enough that the build and test runs come out as before, and that running the formatter a second time leaves every file unchanged.